The version viewer does not handle two kinds of copy that sync engines make. One is Dropbox's numbered copy, such as "STEM (1).dat". The other is an engine's copy of the program's own recovery or conflict files. Users want every such copy listed with a clear description. For copies of the program's own files, the list should also show which engine made the copy, so the user can tell them apart from the originals.

Today describeVersionKind turns each VersionKind into Japanese text, and reload() lists every version as its time followed by that one description. The header now adds a Numbered kind. It also gives MemoVersion an optional copiedBy, which records the engine that copied one of the program's own files. In that case kind still says what the file holds: STEM.recovered.sync-conflict-….txt stays Recovered and is still read as UTF-8. So describeVersionKind needs a label for Numbered, "番号付きのコピー". Without it, the switch falls through and returns an empty QString.

In reload() I append the engine's name in full-width parentheses only when copiedBy is set, and I reuse describeVersionKind for that. Another option is a separate label per pair of holder and copier, but that multiplies the strings and adds nothing. When copiedBy is unset, the line keeps its current form. The window tests already cover a numbered Dropbox copy and Syncthing copies of a recovery file and a conflict copy, checking that their content shows. A further test could probably pin down the list text, including the parenthesised copier.